When the keyring has to ask the user for its password, saving an API key from the key field waits, with a time bound, and can give up while the prompt is still open. Saving should not block or time out: the field should get the result whenever the keyring answers, however long the user takes.

Right now every KeychainStore call goes through run, which starts a QtKeychain job and spins a QEventLoop until the job finishes or the timeout fires. For load and remove that is fine. A write can sit behind a password prompt, though, and the bound then reports a failure while the keyring is still waiting on the user. I'll keep the synchronous save as it is and add an asynchronous start to KeyStore. Its default calls save and answers at once, so stores that reply immediately need no change. KeychainStore overrides it to start the job and connect finished to the callback, with no timeout. The option-setting and result-reading code move out of run into helpers that both paths share. The key is still refused before any job starts. An empty key starts a delete, where EntryNotFound counts as success.

The field then has to coalesce typing that arrives while a write is pending, and flush the last text on destruction. A test should start a save, wait for its answer with a generous QTRY timeout, and check the key is in the keyring, or that the error text says it could not be stored when there is no keyring. A second save with an empty key should remove the entry.